When a custom CA is configured for the HTTP clients, it must be trusted in addition to the operating system's roots and never instead of them. At present nothing pins that down. Checking it matters, because a setup that adds one corporate or test CA must still reach every ordinary public host.

Today the client's configure step hooks the SSL context only when the root store is non-empty. It calls the store's add_to to append extra roots and leaves libcurl to load its own bundle. I am changing that. libcurl will load no CAINFO or CAPATH of its own. Every connection will instead install one shared store, which carries the system bundle loaded once plus any extra roots. With that design, the risk is that adding a named CA accidentally replaces the system set, or that the system set comes back empty.

The existing test only proves the test CA is trusted when named through SSL_CERT_FILE. I add a test against the store directly. A store built with no extras must hold a real system bundle, more than 50 certificates. Adding the test CA must yield exactly one more. A live TLS request would show the same thing but would need the network, so counting certificates pins it without that.